The friends test for a full circle writes the circle limit as bare numbers, 12 and 13. If the limit ever changes, this test breaks or misleads even when behaviour is right. It should follow the real friend limit, as the other test files now follow their board and scale constants.

Today AFullCircleStillGreetsItsFriends befriends figures 1 through 12, adds figure 13, and checks four things: that double-clicking 13 still greets, that the circle holds 12 friends, that 13 gets no friend_id, and that the full-circle note is given. Those literals copy the limit by hand. I want the loop bound and the size check to use max_friends, and the extra figure to be max_friends + 1. I give that figure a name, one_more, so the add, the click and the figure lookup all refer to the same id. The size comparison against max_friends probably needs its type to fit the container's size; I should check that.

The expected note text still says "(12)". I leave it literal. It pins the exact words the player sees, and building it from the constant would just repeat the code under test. If the limit changes, that string breaking is a useful signal. The test should still pin three things: a full circle does not grow, the newcomer stays friendless, and the greeting still happens.